When a program scans a whole table in order through the server back end, for example the copy command, the query path reads 32 rows, then 4096, and then asks for everything left in one result. On a large table that last read holds the rest of the table in memory at once. I want open-ended ordered scans to keep reading in bounded pages to the end. The first rows should still come back quickly, and memory should stay flat however large the table is.

Right now `query` checks whether a statement is a SELECT with " ORDER BY " and no " LIMIT ". If so, it walks three pages: 32 rows, 4096 rows, then a final read with only OFFSET and no LIMIT. That last step is the problem. Whatever is left after the first 4128 rows comes back as one PGresult. For a copy of a big table that means almost the whole table in client memory. It ends when the callback stops, when a page comes back short, or after the unlimited read.

I'll turn the fixed list into a loop with no fixed end. It starts at 32 and multiplies by 16 each round, capped at a new `kLargestPage` of 16384. The statement text becomes one string with " LIMIT ? OFFSET ?". Each round binds the caller's values plus page and offset. The loop exits only when a read fails, when the callback stops, or when fewer rows than the page size come back. That makes the trailing `return true` unreachable, so it goes.

A server cursor would be the obvious alternative. I'm not using one because the caller may run its own statements between two rows, and that would interleave with an open cursor on the same connection. Offset paging keeps each page self-contained.

One edge case: a table whose row count is an exact multiple of the page costs one extra empty read, which is harmless. Rows written between pages can shift offsets, but that was already true of the first two pages.

A test should scan more than 16384 + 8192 + 512 + 32 rows and check that every row arrives once and in order. It should also check that a callback stopping early ends the scan, and that a short table still finishes within its first page.